Several windows ask Qt for Windows-only faces such as "MS Sans Serif", "Arial" and "Times New Roman" at fixed pixel sizes. On machines that lack these fonts, the substituted faces have different metrics, and layouts built to exact pixel sizes break. Every window should get a metrically close face on any platform.

Today the main form builds a QFont from the bare family "MS Sans Serif", sets an 11-pixel size and applies it. The intro form, the converter panel and the lunar form do the same with their own families. Only the lunar form lists fallbacks, and it lists them inline. On systems without those fonts Qt picks whatever it likes, so the text width no longer matches fixed geometry. The lunar form's fixed size of 191 by 373 is one example. The fix belongs in one place, a shared helper in ui/controls/fonts.h named PlatformFont(family, pixelSize), that maps each Windows face to its look-alike. Copying the lunar form's setFamilies list into every window would scatter that mapping.

In this file the change is a single call that replaces three lines. LoadFormatSettings and the rest of the constructor stay as they are. The other forms switch to the same helper. The lunar form additionally uses a narrow face for its long date texts. A test should check that the helper keeps the pixel size and that it returns the requested family when that family exists.